In the login window, pressing Enter in the user-name box moves the focus to the password box and also tries to log in straight away. With the password still empty or old, that spends an attempt and shows the check message a second time. Enter in the user-name box should only move the focus to the password box, and no login should be tried until Enter is pressed there.

Today Enter in the sysus_nm box does two things. It moves the focus to the sysus password box, and it also runs the login check. That is why the test expects kCheck twice after that key and then needs a Down key to get focus settled on the password box. The attempt it fires is one the user never asked for. The fix belongs in the login window's key handling: Enter from the user-name box should act as a plain move to the next field and never reach the login routine. I would not suppress or merge duplicate messages instead, because then an attempt would still be counted behind the user's back.

The test should check several things. After Enter in sysus_nm there is exactly one message, the kCheck left from the earlier wrong password. Focus lands on sysus with its old text selected, so typing "velora" replaces it. Enter in sysus logs in with no new message, so the entry count stays at 1. After that the KullaniciPnl panel hides and FirmaPnl shows.